In a document opened with PL_OPEN_Y_DOWN, a radial shading painted with pl_Shading after a transform set with pl_SetCm should land where a path through the same points lands under that transform. Shading coordinates count up from the bottom of the page, so the shading's point (x, y) belongs where the path's point (x, height − y) does. Today that agreement is not pinned down for skew, scale-and-shift or rotation, and even an identity matrix must leave the shading where it stands without one. Callers who mix shadings and paths under a transform need both to come out in the same place.

On a y-down page the library turns path coordinates around: a path point (x, y) ends up at height − y in the PDF. Shading coordinates are defined the other way, counting up from the bottom, so they already are PDF coordinates. Without a matrix this gives an easy rule: a shading centred at (100, 150) on a 200-high page sits where a path circle centred at (100, 50) does. The doubt is what happens once the caller sets a matrix with pl_SetCm. That matrix is written in the caller's y-down space, and a shading that ignores this would probably move the wrong way.

Work it through for a path. Its point q is moved by the caller's matrix M in y-down space and then flipped into the PDF. The matching shading point s is the flip of q. So the shading has to end up at flip(M(flip(s))): the matrix wrapped in the flip on both sides. Emitting the caller's cm as it stands and painting the shading in raw coordinates would only be right when M is the identity or happens to commute with the flip. The skew, the half-size shift and the turn with a negative offset are exactly the cases where a naive approach breaks, so the test uses them.

The code suggests another fix: convert a shading's coordinates to y-down when it is created. I would rather not. A shading is one object, reused across pages and across matrices, and its coordinates are documented as counting from the bottom. Changing what they mean would break callers who depend on that. Keeping the coordinates as they are and making the matrix act through the flip leaves the existing no-matrix placement alone. That is also what the test's final checks guard: on the page with no matrix and on the page with the identity matrix, MuPDF's pixel at (100, 150) stays red. Whether patterns, or shadings painted inside forms, go through the same path still needs a look.

The test builds one red type 2 function (mask 8 | 16, with c0 and c1 both red) and one type 3 shading with coordinates {100, 150, 0, 100, 150, 30}. Each matrix gets two pages: one paints the shading, and the other fills a red circle of radius 30 at (100, 50) with pl_Circle and PL_PAINT_FILL. A "no matrix" entry sits beside the identity one so that setting a matrix at all, even one that moves nothing, cannot shift anything.

Comparing the renders needs a tolerance. The shading's edge is drawn without smoothing and the circle is built from curves, so their edges differ by about a pixel all the way round. A misplaced disc would instead differ over its whole area, about 2800 pixels, or 700 at half size. So I count pixels whose green channel differs by more than 100 and allow at most 200. That separates a matching disc from a misplaced one even at half size. I also require more than 500 strongly red pixels on the shaded page, so that two blank pages cannot pass as equal.

Both poppler and MuPDF render every page, since two readers agreeing rules out one reader's quirk. The document also has to pass the validity check. Failures name the matrix through SCOPED_TRACE while the pages are built, and in the comparisons the expectation messages name the matrix, and for the differing count also the reader.